When the program exits and the scanner keeps reporting an abnormal end of page that the user cannot clear, the "Scanner Abnormal EOP" box keeps coming back on every bed status read. The poll limit on reads is the only thing that ends it. The user should have to answer that box only a few times. After that, the scanner should be shut down with the bed as it is, so the program can close.

Today, EmptyBedAndShutDown flushes and then reads the bed status in a loop. The loop breaks when the bed reports clear, when the scanner is serial Orbital, or when EXIT_BED_POLL_LIMIT (500) reads have been made. Each read that shows an abnormal end of page raises an ErrorBox, and no pause follows that read. If the fault persists, the user could face up to 500 modal boxes before shutdown. The poll limit protects against a bed that never clears, but it is far too generous when each read costs the user a box to dismiss.

I will count the abnormal-EOP boxes in the loop and break once the count reaches a small limit, set as a new enum next to the poll limit in the header. The header comment must also name this third exit. I am adding a separate limit rather than lowering EXIT_BED_POLL_LIMIT, because quiet polling with the 10 ms pause should keep its long reach. The new check comes after the bed-clear test, so a read that shows both a clear bed and an abnormal end still ends with a clear bed. A test should pin down that a persistent abnormal EOP shows exactly the limit's number of boxes, followed by deletion of the display image and shutdown.